zephrin-encdb exits with 2 for every key-file problem, so a missing or unreadable key file looks like a bad argument. A file that cannot be read should exit 1, and one that holds no valid key should exit 2, so scripts can tell the two apart.

Today `readKey` returns a bool, and `main` prints "the key file PATH: reason" and returns 2 for any false result. That merges two different cases. In one, `ztools::readWholeFile` cannot read the file (it does not exist, or it is a directory and "not a regular file"). In the other, the file reads but holds no key of 32, 48 or 64 hex digits. I am making `readKey` return the exit code itself: 1 for a read failure and 2 for a missing key. `main` passes that code through. This keeps the one message format rather than splitting the text in `main`.

The tests should pin the exact message and code for four cases. A missing key file gives 1. A directory gives 1 with "not a regular file". A readable file with no valid key gives 2. A missing `--sql-file` gives 1 with "the SQL file ...: No such file or directory". The count pointer in these steps probably checks that nothing gets made when the run refuses early.